When a completed application is printed to PDF, the pages of requested positions do not lay out as intended. A page meant to hold a fixed number of position rows and its barcode spills over. Rows can grow taller than one line when a text is too long for its column, which pushes the barcode onto a separate sheet. The output has an extra page, and a barcode no longer sits with the rows it encodes. Each page of positions should fit on one sheet, rows and barcode together, so that the printed document has the expected page count.

Today the position tables are filled by appending rows and setting their cell texts, but nothing sets the row height. The template's rows grow to fit their content. In the printed PDF, a page that should carry numPlazasPorPag rows plus its barcode needs more than one sheet, and the print test currently expects 9 pages. The plan is to give the first row appended on each page an exact one-line height (200, Rule::Exact). The later rows on that page are built from it and probably inherit the height, so setting it once per page when onPage is 0 should be enough. The call goes through passOver like the other steps, so a template that refuses it still prints.

Making the height exact truncates long texts to their first line. That is acceptable because the code column, which the barcode repeats, always fits whole, and I will say so in a comment. Shrinking the font or widening columns would be the other way to go, but it would change the look the continuation tables already match. An exact row height is the smaller change and gives a predictable fit.

Tests: the completion test should check one-line exact heights on position rows in the first positions table, its continuation and the Resultas table. The print test should expect 8 pages, and it should read the barcodes back from the PDF with BarcodeReader::readPdfFile to pin their pages to 1, 3, 4, 5, 6. That proves each barcode sits on its own page's sheet rather than only checking the count. While there, the paths built from VELANTOR_TEST_DATA_DIR with ".." segments should go through QDir::cleanPath. The catalogue directory then gets its trailing slash appended separately.